When an error passes through the kit's native code, the Python traceback an app sees has no entry for the app source location the error passed through. It shows only the outer Python frames, which makes failures hard to trace back to their source. The traceback should gain an entry naming the function, file and line the error passed through, as if Python code there had been running. The current error must stay exactly as it was. The catch-all that turns stray C++ exceptions into a SystemError should also use the project's common catch-all form.

Today, when kit code lets a Python error propagate, nothing records where in the app's source it passed. There is no helper that puts a frame on the traceback, so the error reaches the caller with a shorter history than the equivalent Python code would give. I want a small helper, add_traceback_entry(function, file, line). It takes the pending error aside with PyErr_Fetch and builds a fresh globals dict. It builds an empty code object with PyCode_NewEmpty at the given line and a frame of it with PyFrame_New on the current thread state. It then restores the original error and calls PyTraceBack_Here on that frame. Fetching first matters because creating these objects with an error set is not something I want to depend on. If any allocation fails, I clear whatever error that left and put the original back, so the error continues without the entry rather than being replaced by a memory error. Only after the restore do I add the entry.

This needs frameobject.h in this file. The fast-paths file no longer includes it, so the include moves here. In translate_exception I also replace the bare catch(...) with BRIVET_CATCH_ALL, the form the with helper now uses. The macro's exact behaviour on glibc still needs a look; it probably lets forced unwinding through. A test should raise through the helper and check three things: the last traceback entry has the given filename, name and line; the exception object is unchanged; and the type is unchanged.